When the app is asked to quit by a signal, the shutdown is incomplete. Only SIGINT and SIGTERM are caught, not SIGHUP. The defaults store writes itself on those signals without first stopping exports or other background work, so that work may still change values after the write. Separately, if the settings file cannot be written (for example, the disk is full), the only report is a console line, which the user never sees.

The wanted outcome has two parts:
- All three quit signals stop every kind of background work, write the defaults last and then end the process.
- The first failed settings write in a run is shown to the user as an alert in the app's window, saying what went wrong and that changes may be lost.

Today the shell's `shutDown` calls `ExportSession::cancelAllExportsAndWait()` directly and then tears down the colour picker, frames and so on. In `UserDefaults::makeStandard`, the store has its writer thread write on SIGTERM and SIGINT through `writeBeforeEndingOn`, and it registers an `atexit` hook that stops the writer and flushes. These are separate mechanisms with no shared ordering. When a signal arrives, the defaults get written, but nothing ensures that exports, copies or photo work have ended first, so a completion afterwards can change a value that never reaches disk. SIGHUP, which arrives when a terminal closes, is not handled at all.

I want one ordered list of "quit stops", with the defaults writer as the last stage, because any earlier job may still change values. The list should run at exit, on the quit signals, and from `shutDown`. `StopRegistry` gives me this: `UserDefaults` sets its `defaultsWriter` stage instead of doing its own signal and `atexit` handling. The shell installs the signal handling once in its constructor with `StopRegistry::stopAllOnSignals({SIGINT, SIGTERM, SIGHUP})`. `shutDown` then calls `StopRegistry::stopAll()` where it used to cancel exports. I could instead keep naming each kind of work inside `shutDown`, but then the shell would have to know every background service. With the registry, each service registers its own stop. Exports, copies and photo work probably each need their stage set where they start, which I still have to check. The final flush in `shutDown` stays, and it writes whatever the screens change while closing.

For telling the user, the foundation layer should not depend on the UI layer. So `UserDefaults::writeChanges` posts `writeFailedNotification` with "file" and "reason" strings, at the same point where it prints the console line, which is once per run of failures. The shell observes this notification in `launch` and keeps the token so it can drop it at the start of `shutDown`. The handler finds the key window's root controller, walks down the chain of presented controllers to the topmost one, and presents an alert with a single cancel-style "OK" action. The message joins the reason and the consequence, adding ". " only if the reason does not already end with a period.

Several edge cases need care:
- If there is no key window, or shutdown has begun, nothing is shown. I set `toldWriteFailure_` only after those checks, so a failure that found no screen can still be told later.
- After one alert, later failures are not shown again, since edits keep being accepted and the next write may succeed.
- `writeChanges` runs on the writer thread, while the shell is main-thread only. I need to check on which thread the notification centre delivers to observers.

The test should pin down that, with an `exports` stop and a `defaultsWriter` stop set, both run in that order when the process exits normally. It should also check, for each of SIGINT, SIGTERM and SIGHUP raised after `stopAllOnSignals`, that both stops run in order and the process still dies by that same signal. Each case needs a death test, since the process actually ends.